Compiling a file that belongs to a package, or that uses other classes of the same program, often fails because the compiler does not find those classes. It is only given the one file, and not where the program's sources start. The compiler should be told the program's source root, so that sibling classes and packages resolve. A source path the user already set in the compiler options must be left alone. The editor also needs to know which class a file declares: its public top-level class, or else its first top-level one. That lookup must ignore words inside comments, strings and nested classes.

Today compilerArguments builds the command from the unquoted compiler, the user's options and the file name, and nothing else. Unless the options say otherwise, javac finds referenced sources only through the class path. So a file in package p that refers to p.B fails when the compile starts from an unrelated directory. I will give compilerArguments a sourcePath parameter that defaults to empty. When it is non-empty it goes before the file name as "-sourcepath" followed by the root as a single argument, so a root such as "/my src" stays whole. The option is skipped when the options already contain "-sourcepath" or "--source-path", because the user's explicit choice wins and javac should not see two. Threading the value through TJavaCompile::StartCompiler and TCompOutForm::CreateAndCompile, with a default on the latter, keeps existing callers compiling. The editor's compile command still has to be checked so it passes the root, probably the one derived from the package declaration.

The editor also needs the class a file declares, so I will add publicClassName beside packageDeclared. It returns the public top-level class, interface, enum or record, and falls back to the first top-level declaration. It has to step over line and block comments, string literals, char literals (including an escaped quote) and text blocks. It must skip modifiers like final and annotations with arguments. Classes nested inside braces do not count, even public ones. Text with no declaration gives an empty name.

The tests should pin the argument order for no options, plain options and options that already name a source path. They should also cover each publicClassName case above: a plain public class, one after other classes with a modifier and annotation, words hidden in comments and strings, a record, and no class at all. The test file probably needs the compile unit and child-window headers for these declarations.